The benchmark program measures start-up, keystroke search, saving the contact list, memory use and the raw SQLCipher search floor on a generated file. It says nothing about the reports. Now that the contact directory and the address labels can be written as PDF, I want the benchmark to time both on the same generated data, with no window involved. For the directory I also want the page count and the resident memory afterwards. Report output on a large contact list is a likely slow spot, and without numbers a regression there would go unnoticed.

Right now main() builds a generated database in a temporary folder. It times start-up, search, the text export and the progress bar, prints each figure with imprimir, and ends by clearing the dialog hook. No report code is exercised at all. Reports already have a headless path: gravarPdf in the report output module paints into a QPdfWriter over a QSaveFile. The report classes rlt_agenda and rlt_Etiquetas probably expose that path as GravarPdf. That gives the benchmark a way to measure report cost without a preview or a printer.

I'll add two scoped blocks after the rss line and before dialogs::definir(nullptr). The first builds an rlt_agenda, restarts relogio, writes diretorio.pdf into pasta and prints directory_pdf_ms. It then prints the page count from relatorio().paginas() and directory_rss_mb from residenteMb(), so that memory growth from painting shows up. The second configures rlt_Etiquetas with Definir from etiquetas::Configuracao::de(etiquetas::modelos()[0]). I understand that first model to be Pimaco 6080, 30 labels a sheet, and I should confirm that. It then times labels_pdf_ms the same way. I could use the scripted preview actions in the dialog stub instead, but they would add dialog plumbing to the timing, so the direct file write is cleaner. Configuration happens before relogio.restart(), so setup stays out of the labels figure.

A write can fail, through a full disk or a painter that cannot begin. In that case I print a message to stderr but still print the timing, so the output format stays stable. The first block needs a header for the directory report, and the second needs headers for both label configuration and the label report. The benchmark's build target probably has to link the reports code, and I need to check that.